Every test that starts the plug-in has to build by hand both the start parameters a receiver passes and the linked list that plugin_exec takes. I want one shared way to get the receiver's usual parameters, plus any extra ones, and to turn them into that list.

This test-host header already gives tests the recorded calls(), reset() and the screen Area. It gives them nothing for start parameters. Probably each caller spells out the two descriptors, the safe area 40, 20, 680, 556, and rcblk_anf and rcblk_rep of 500 ms, and links the StartParameter nodes itself. Those copies can drift apart. I'll add a helper that returns the receiver's parameters as name/value string pairs, with caller-given extras appended in order. A second helper builds the node list from those pairs.

I keep the texts and the nodes apart. The nodes only point into the strings, so the caller owns the strings, and the string pairs stay easy to inspect or extend. The returned vector owns the nodes, and the caller hands over the first node, or null when the list is empty. The texts must outlive the nodes, and I say so in the comment. The header also needs <utility> for std::pair. A test should pin down the order, the extras coming last, the values, the links between nodes with the last one ending the list, and the empty case.